The closing half of a continuous read on a table cursor (VdbTableEndContinousRead) pops whatever lies on top of the save stack. It does this even when no continuous read is open, and even when another user has pushed values above the saved state. This corrupts the current table and the cursor position. Closing a cursor while a continuous read is still open also leaks its read locks on shared tables. The end call should undo only its own bracket and otherwise raise without changing anything. Closing the cursor should give the locks and saved state back.

Today VdbTableStartContinousRead pushes the cursor state with PushBrowser, then pushes FileNo, changes file and waits for read locks on ReadLockSet. VdbTableEndContinousRead blindly pops a table number and then the browser state, and ends the read files. Nothing records that a continuous read is open. So an unmatched end, or an end called while someone else's value sits on top of the stack, pops foreign data into FileNo and RecNo and releases locks that were never taken. Also, if WaitReadFiles raises during the start, the pushed state stays on the stack for good. TBrowser::Close knows nothing about an open read, so its read locks stay counted.

I want each cursor to remember, innermost last, the save-stack depth right after its state was pushed. The end call then checks that the last recorded depth equals StackDepth(). If it does not, it raises via Check and touches nothing. I could instead try to validate the popped values, but a table number like 7 can look perfectly valid, so only the depth identifies the bracket reliably. I'll pull the push and pop pairs into PushReadState and PopReadState so start, end and Close share them. In the start call, a ScopedExit undoes the push if waiting for locks raises, and I dismiss it only after the locks are held. The depth gets recorded only after that point.

In Close, for each open read I pop the saved state only while it is on top of the stack and the handle still maps to this browser. The read locks are ended regardless, and OnMonitor is cleared. Close needs StackLib, and TCursor gets the vector member.

The test uses a shared table so ReadLocks is counted. An end with no open read must raise and leave the depth unchanged. After a start, a foreign pushed value must make the end raise while FileNo, OnMonitor and the lock count stay unchanged. After popping that value, the end must succeed and restore the depth, the locks and RecNo 2, and a second end must raise. Finally, deleting the cursor mid-read must restore the depth and locks and clear OnMonitor.